Several scenario I/O files each carry a private copy of the same hex encoding and decoding code. That includes the option lines export and import, where option text values are written and read as lowercase hex. These copies can drift apart, and every fix has to be made in several places. The hex behaviour should be shared instead: one encoder and one decoder used by all of these files. Existing scenario text must read and write exactly as it does now, with lowercase digits only and odd lengths rejected.

In this file, option_lines builds each OT line by walking the text byte by byte against a local digits table. read_option decodes the value with a file-local nibble helper that accepts only 0–9 and a–f. The decoder rejects the line if either nibble of a pair is bad. The same hex writer, nibble and unhex routines are repeated in at least three other I/O files, sometimes in both a string form and a pointer-plus-length form. I want one shared header, hextext.h, that declares dpsim::hex and dpsim::unhex. Each file includes it and drops its private copies.

I could keep the local helpers and only rename them, but that keeps the duplication, which is the actual problem. A shared unhex that returns false on odd length or a bad digit, and clears its output first, matches what read_option already needs. So the loop here collapses to one call. The existing checks around it stay in place: the odd-size check and the kMaxOptionText bound before decoding, and the embedded-NUL check after. The odd-length rejection happens twice, which is harmless. The other files probably still use the pointer-plus-length hex overload, so the shared header needs that form as well as the string one. Their remaining callers of nibble still need a look, because one of those files dropped nibble without shipping its own unhex.

Tests should pin the round trip exactly. An OT line for a text value must come out as lowercase hex in type order, as before. Reading must reject uppercase digits, non-hex characters, odd lengths, over-long values and decoded NULs. Valid input must restore the exact bytes, including high-bit bytes.